Under wine, replacing an old LIB copy whose name differs only in case leaves that old name on the new copy. A case twin copied later in the same run does not match the name this run wrote. It replaces the first unit's copy instead of being refused, and a unit is lost. The twin must be refused in either order, and the failure line must name the file LIB actually holds the other copy under.

Today `refuse_twin` refuses a destination this run installed only when it is found under another name than its own unit's. The installed-copy filter, keyed by `file_identity`, records only that a copy was made. Under wine, replacing an old "x.dcu" with the copy of "X.DCU" keeps the old name "x.dcu". When "x.dcu" is then copied, its destination has the same name as the unit, so nothing looks wrong. I'll record a second kind of key in the same filter, tagged so it hashes differently from the plain installed key. It marks a copy that went in under a name other than its unit's, and `refuse_twin` consults it too. A separate set would duplicate the probing already there. The twin name reported becomes the name LIB holds the copy by, so the failure text changes from ": other" to " as other", along with the header comment and the struct comment.

I'll also sweep the source's folder for stale temporaries, because a LIB swapped for a link may leave them there. The unit test's fake side file then needs a stub for the new side call. The test should cover both orders, upper first and lower first, starting from an old lowercase copy. The second copy must be refused with `error_case_twin`, `case_twin_name()` must be "x.dcu", and the first unit's contents must stay.